Two bus tests, the one about unlinking a queue that releases a waiting sender and the one about an undeliverable request not counting as pending, each hand-build the same thing: a queue on its own thread that never pumps, with one receiver registered. Each also does its own start-up wait, stop flag and join. This copy is noisy and fragile. If an assertion fails partway through, the test returns with that thread still running and takes the whole test binary down. The wanted result is one shared setup that both tests use, which always stops and joins its thread when a test ends early.

Right now each of the two tests starts a std::thread whose lambda captures everything by reference. The lambda builds a MessageQueue, names it, calls Initialise and registers the receiver. It then stores the queue's GetId into an atomic int that starts at -1. After that it sleeps in 1 ms steps until a bool flag is set, and finally calls Release. The test thread spins with thread_yield until the id turns non-negative. At the end the test sets the flag and joins. The only differences between the two copies are the queue name ("stuck" or "deaf") and the flag's name. In both tests the id seems to serve only as a "the queue is linked" signal, but I should confirm nothing else reads it before I drop it.

The bigger problem is what happens on an early exit. Right after the owner thread starts, both tests run ASSERT_TRUE(main_queue.Register(&sender)). A failing ASSERT returns from the test body, and a joinable std::thread is then destroyed, which calls std::terminate. One failed assertion therefore kills the whole run, not just that test. The fix is a small RAII class placed next to the other test helpers such as FailingProcessor. Its constructor takes the receiver, starts the thread and blocks until registration is done. Its Release sets the stop flag and joins if the thread is still joinable, and its destructor calls Release. Because of the joinable check, Release can run twice safely: once explicitly and once from the destructor.

I could also have written a free function that returns a std::thread, or added a fixture member. Neither one ties the join to scope, and the scope is exactly what the failure path needs. A class also keeps the stop flag out of the test body. I'll use a plain ready flag set right after Register, in place of the id, since the id carried no other meaning here. Both tests can use the name "deaf", because nothing in them depends on the name.

One ordering detail matters. The lambda sets m_linked and reads m_release, so those atomics have to be declared before m_thread. Members are initialised in declaration order, so the thread must not start until both flags exist. The lambda captures the receiver by reference, which is fine because the receiver is declared in the test before the helper and so outlives it. In the unlinking test the explicit Release has to stay before producer.join(). The producer can only finish once the stuck queue is unlinked, so relying on the destructor there would deadlock. In the pending-request test an explicit Release before Unregister keeps the current order of teardown.

No new test is needed. The two existing tests should keep pinning down the same behaviour. In the first, the sender stays below Messages while the pipe is full and reaches Messages once the queue is unlinked. In the second, fewer than five requests are sent, and GetPending for the receiver's location equals the sent count.